When "Autoserve Membernumber" is ticked, a new member gets the next free number at the moment adding begins. If another desk stores a member under that same number before this desk posts, the insert collides. Posting should then take the next free number instead. A number typed by hand must never be changed.

Today the onNewRecord hook sets Mitgliedsnummer from Members::fGetMaxMitgliedNr() when cb_mitohne is checked, and nothing looks at it again. Between that draw and posting, another desk can store a member under the same number. Then the insert fails, or at least the number is no longer this member's. The number is only a guess made at the start, so it has to be checked again right before the insert is written. I keep the drawn value in a std::optional<int> drawnNumber_. It is reset on every new record, so a number left over from an earlier row cannot count. In a beforeInsertWrite hook I hand it, with the record set, to Members::confirmDrawnNumber. That function should draw again only if the field still holds the drawn value. If the user overwrote it, or autoserve was off, the number stays untouched.

I could re-draw blindly on every insert. That would overwrite numbers typed by hand, which is exactly what users must be able to trust. The class comment and a member comment for drawnNumber_ need updating.

Tests on SQLite and PostgreSQL should pin down several cases. With nothing stored meanwhile, 3 stays 3. With 3 taken meanwhile, it becomes 4. With 3 and 41 taken, it becomes 42, which is the next after the maximum, not the next gap. With only 41 stored meanwhile, it stays 3. A number typed by hand stays unchanged. Two desks adding at once store different numbers.